An upload that names an existing member number is accepted as that member, and member numbers are handed out in order, so anyone can write into someone else's record. Such an upload should count only when it also carries that member's membership time. Wrong guesses should be rationed per sending address and per member, and refusals should say why.

Right now `readIncoming` hands the body to `uploads.submit` with only `this` and a callback. That callback unpacks the reply into a refusal code and a `ServerAnswer`, and `answer` then calls `refuse(refusal)` with no reason or `reply(answerFrame(...))`. The service never learns where the upload came from, so it cannot ration guesses per address. I pass the connection's `peer` into `submit`. Rationing per member, over all addresses, is the service's own business.

The reply now also carries a refusal reason. Instead of adding a third parameter, I have `answer` take the whole `UploadService::Reply` and forward `outcome.refusalReason` to `refuse`, whose reason argument already defaults to empty. The header then needs `server/uploadservice.h`. Resetting `storing` stays as it is.

A test should connect from different loopback addresses. It should show that a stranger naming a member's number with a wrong time gets refused and stores nothing, and that the guesses run out per address and per member. The real member, who has taken over their number and time from the first answer, should still get an OK.